The main window does its own outbox work today. It retries a timer, runs the background send, tracks why it is offline, and builds the header's outbox text. All of this is mixed in with its page and ledger handling. The wanted result is that the window only switches ledgers and pages, and outbox sending and its header state live on their own. Behaviour must stay the same: sends at login, periodic retries while offline, the same header text, and a return online when the server is reachable again.

Right now TfrmMain keeps a QTimer that fires SendOutbox every few seconds. It runs each round in a QFutureWatcher of an OutboxRound struct, handles the result in OutboxSent, and paints LabelOutbox through ShowOutboxState. That last step draws on FOutboxReason, FOutboxNote and FRoundAtLogin. The header file carries all of that state. I want to move it into its own object, owned by the window as a child. The header then only forward-declares the class, keeps a single pointer, and drops the QTimer include. The window just tells the object what happened. It calls start in PrepareForUser with the location and user name. It calls setLedger from UseLedger, passing the failure text when a switch fails. It calls refresh after a save, and stop in the destructor before the pages are deleted.

I could have kept the timer in the window and moved only the round logic out. But then the reason and note state would still be split across two places. Instead the object emits the header text and tooltip through a stateChanged signal, and a serverBack signal when the server is reachable again. On serverBack, the window calls GoOnline only while the store is offline and no modal dialog is open, because a dialog's caller may be partway through using the store. Tests should pin down several things. A leftover outbox must be sent at login. A failed switch must show its reason in the header. GoOnline must be deferred while a modal is open. Destruction must wait for any round still running.